The SDL host pumps SDL's event queue every time the game asks for an input event and none is waiting. That pump queries the window system, the controllers and the device monitor on every call. On the idle title screen this takes about a quarter of the program's time. The host should refill the queue much less often, and input must not be delayed by more than a frame.

Right now the event getter hands out any queued synthetic key-up first. Then, whenever pending_ is empty, it calls Poll(), which pumps SDL and fills pending_. The game calls this every idle millisecond, so SDL's pump queries the window system, controllers and device monitor about a thousand times a second for nothing. The cost is the frequency of the pump, not the work done per call. The simplest fix is to throttle it by time. I'll keep a lastPoll_ timestamp next to origin_ and use MonotonicNanoseconds(), which is already here. A small PollDue() helper will allow a Poll only when at least kPollEveryNs (4 ms) has passed since the last one. Otherwise the getter returns false as though the queue were empty. Events already in pending_ are still drained on every call, so a burst of input is not slowed down.

On latency: the game reads input once per frame, at least 16 ms apart, so a 4 ms delay costs at most one frame. lastPoll_ starts at 0, so the first call always polls. Any other caller of Poll(), such as waits or the quit check, probably still needs a look to see whether it should go through the same throttle. A test should pin down three things. A second call within 4 ms does not pump. A call after 4 ms does. Events already queued come out without waiting.